Today, scripts running inside frames embedded in a shell page can find the native message handler and post invoke messages to the shell directly, just as the page's own bridge does. Only the top-level page should be able to talk to the native side. Frames loaded from data URLs, sandboxed srcdoc, other origins or same-origin iframes should see no channel at all, and the shell should never receive their calls.

Right now bridge_content_manager injects bridge_script into the top frame only, at document start. But it registers the kBridgeHandlerName handler with a null world, so the handler sits in the page's default script world. Injecting the script into the top frame alone does not hide window.webkit.messageHandlers from child frames, so any frame can call postMessage on it and get a reply. Limiting the script was never enough. The handler itself has to live somewhere frames cannot see.

My plan is to register the handler with reply in a dedicated script world named by kBridgeWorldName. I'll inject a second top-frame-only, document-start script into that world, bridge_channel_script, which holds the real channel. The page-world bridge keeps its API and relays through that channel. I still need to define that constant and script and probably adjust bridge_script so it no longer posts to the handler directly. The test should load a data-URL frame, a sandboxed srcdoc frame, a cross-origin http frame and a same-origin iframe. Each should try the handler directly, and the shell should record no frame_call. The data, srcdoc and http frames should report "no channel"; the same-origin case needs its expected outcome checked.